Several test helpers each read whole files and scan /proc on their own. One header defines `file_text` and walks /proc by hand to find processes by environment, and another test file has its own `process_tree` /proc walker. These copies parse stat slightly differently and drift apart. I want a single shared way in the testing support code to read a file and to list processes, used by every test.

Right now `processes_with` in the loopback-adjacent header loops over /proc itself. It skips non-numeric names and the test's own pid, reads `stat`, and finds the last ')'. It drops zombies by checking the character two past it, then reads `environ` through the local `file_text`. Another test file has its own `process_tree` that re-parses stat with sscanf to build a parent map, and others call `file_text` for logs and smaps. The duplication is the problem: each copy handles the ')' edge case its own way.

I'll rely on two shared headers. files.hpp provides `read_file`. processes.hpp provides `process_table()`, which yields `ProcessEntry` records with `pid`, `state` and `folder`. `processes_with` then becomes a filter on pid and state 'Z' plus an environ search. `file_text` goes away here, so every caller switches to `read_file`: the supervisor e2e test, the headless test, and the pss helper. The parent-pid tree logic probably needs to move into or on top of the shared table. A process that exits mid-scan should still yield an empty read and not throw. Tests should pin down that zombies and the caller are excluded and that environ matching still finds the app and its workers.